If a worker thread computing the noise spectrum fails, for example by running out of memory, its exception escapes the thread and the process terminates. The failure should instead reach the caller of ComputeNoiseSpectrum as an ordinary exception, after every worker has stopped, so the caller can report it or recover.

Right now ComputeNoiseSpectrum starts threads minus one jthreads, each running RunSlabs against a shared atomic counter `next`, and the calling thread runs RunSlabs too. An exception inside a jthread's callable calls std::terminate, and the comment I plan to add names memory as the likely cause. There is a second problem: if the calling thread's own RunSlabs throws, the pool's destructor joins while the others keep pulling slabs, and the partial results are then discarded anyway.

I will wrap each worker's run in a try/catch that stores std::current_exception into a per-thread slot of a failures vector sized to `threads`. A slot per index means no locking is needed. The catch also sets `next` to slabs.size(), so the other workers stop once their current slab ends and do not start new ones. After the pool scope joins everything, I rethrow the first stored failure, which keeps the calling thread's stack normal. A test should make a worker fail and check that the caller gets the exception instead of the process aborting. It should also check that the single-thread path, where only work(0) runs, still rethrows.